The certificates module handles only the health certificate. The surgery consent, the document recording a procedure and the treatments the owner agrees to, has no record layout, no declaration, no search window, no Excel export and no printout. This is so even though its archive already sits in the table of archives. Users cannot keep or find consents the way they keep certificates. We want the consent to be a full certificate type. Its record should be the common base followed by the procedure and the treatments. It should use its own archive, numbering and date tag, search and list lines, export and print.

Today the certificate declarations stop at HealthCertificateType. Its layout, HealthCertificateLayout, is simply CertificateBaseLayout. CertificateArchives already lists seven archives with their numbering sections and record sizes, and the consent's archive is the one at row 6. Only the health declaration points at any of them. The declaration test checks the health type's date tag, "certificato_sanitario_data", and its numbering section against the first archive. It also checks that every layout field has exactly one edit, in record order, which is also the Enter chain.

The consent record is the base with two 250-character fields after it, Intervento and Trattamenti. I build SurgeryConsentLayout by copying CertificateBaseLayout and appending those two fields. That keeps the first 29 names identical to the base. Shared code that reads base fields by offset then keeps working, and the search and export can treat a consent like any certificate. It gives a record of 2836 bytes, with Intervento at offset 2334 and Trattamenti at 2585. I could write out the whole field list again, but copying the base keeps the two layouts from drifting apart.

The tests should pin down several things. The record size is 2836. The field count is 31, and the leading names equal the base's. The offsets and capacity of the new fields are fixed. A base field such as Razza still lands at offset 1577 as a length-prefixed string. A 300-character Trattamenti is cut to 250, so its length byte reads 250 and the buffer stays 2836 bytes. I will turn the declaration test into a table of cases covering health and consent. Each case checks the type's date tag, "consenso_intervento_data" for the consent. It also checks that the type's numbering section, archive name and layout size match its row in CertificateArchives. That way a wrong row or a size that does not fit the archive fails. Each case also reruns the one-edit-per-field check, including the txtindirizzoRes spelling, under a SCOPED_TRACE naming the type.

Other pieces still need to be built: the consent's search window, with its own "Cons. n." list line rebuilt from the longer record; the export window with its own column table; and the printout. The shared print test helper should also take a case table, so the consent printout can reuse it.